The engine builds its 96 dpi measuring device in two places: the text-width helper and the font metrics cache. If they ever drift apart, widths and ascents/heights will disagree and layout will be off. Text should be measured on a single, shared layout device everywhere.

At present textAdvance keeps a function-local static 1×1 QImage set to 3780 dots per meter, roughly 96 dpi and so one dot per layout unit. FontCache holds its own QImage member, configured the same way in its constructor, and passes it to each FontInfo. The two devices agree only by convention. Changing one without the other would make horizontal advances and font ascents/heights come from different resolutions. I'll lift the static image into a function that returns a QPaintDevice pointer and declare it in the header next to textAdvance. textAdvance and FontCache then both use it. FontCache loses its constructor and dev_ member.

A function-local static is initialized lazily and without races under C++11, so callers before or after any cache exists are fine. Returning the address of the static is fine too, since the image lives for the whole program, which outlives every FontInfo that stores the metrics. I would rather not make FontCache the owner, because textAdvance is free-standing and shouldn't need a cache instance. Any other code that builds its own 96 dpi image probably should switch to the shared device, and that still needs a look. A test should check that the device reports 96 logical dpi. It should also check that textAdvance matches QFontMetricsF measured through the cache for the same font and text.